The loan-deductions dialog and the writs dialog each spell out, field by field, the rule their inputs accept: the loan's code, the debt, the months, the stage months and sums, the writ's kind, postal table and size. The code that reads those texts back into the blocks uses its own bounds and parsers. The two can drift apart, so a value the input takes may be stored differently or dropped. Each field should be read back by exactly the rule its input declares, so the form and the stored value always agree.

Today `CCurnuSsudKredDlg::BuildBlock` builds its rules inline. The code field gets `kalvor::WholeFigure(0, en::kMaxLoanCode)`, the debt and stage sums get `kalvor::MoneyFigure()`, the months get `kalvor::CountFigure(en::kMaxInstalmentMonths)` and the stage months get `kalvor::CountFigure(en::kMaxStageMonths)`. `ReadLoan`, meanwhile, reads with `ParseIntField` and explicit bounds, for example `kMinLoanCode`..`kMaxLoanCode` for the code, and with `ParseMoneyKopecks` for the money. So the input's range and the reader's range for the code already differ. The header's description of what an out-of-range value reads as also doesn't match the reader's own comment.

I'll give each field one named rule next to `ReadLoans` and `ReadWrits` in the shared header. The dialogs will pass those constants to `AddField`, and the readers will parse with the same constants, so neither side can restate a bound on its own. Fixing the numbers in the reader alone would leave two copies waiting to drift again. The code field needs one more check that no figure rule can express: the value must be zero or a real loan code. I'll keep that as a separate predicate in the reader, matching what the pay kinds' book offers through `LoanKindBook`, and leave the input's rule a plain whole-number range. `CCurnuIspListDlg::BuildBlock` gets the same treatment with the writ kind, postal table and deduction-size rules. The stage loop's two `AddField` calls only change their argument and line wrapping.

Tests should show four things. A text the input accepts reads back to the same stored value. A text the rule refuses leaves the stored value as it was. A code inside the whole-number range that is no loan's code is kept out. A months count above the installment maximum never reaches the tax bit.